The client-parameters handler answers the tile zoom progression group with a single zoom table for every served tile type. That table says nothing about how deep each type actually goes. The indoor tiles are made at deeper zooms than the base map, but a client cannot tell the two apart. It may ask for tiles that are never made, or miss the deeper indoor ones. The group should describe each set of tile types with its own deepest tile zoom. Camera zooms past that depth should reuse the deepest tiles, and the base zoom table should still be marked complete.

Today `OneToOneZoomProgression` takes one vector of tile flags and builds exactly one mapping. That mapping says one tile zoom per camera zoom (field 1), gives `kMaxCameraZoom` in field 3, adds a region per quarter of the world at zoom 1 carrying all the flags, and marks itself active from camera zoom 0. It never lists any tile zooms in field 2. As a result the client has nothing that tells it where tiles stop for a given type. It probably assumes they go all the way to the camera's maximum. That is wrong for the base map, which stops at the maker's maximum zoom, and it cannot express that indoor tiles continue past that point.

The way the handler's state is shaped is the cause. `oneToOneTileFlags` is a flat list, so every type is forced into the same table. I would replace it with a list of tables, each holding its own tile flags and a `maxTileZoom` that defaults to 21. `setZoomTables` replaces `setOneToOneZoomTables`, and `ZoomProgression` writes one mapping per table. Each mapping lists the tile zooms 0 through `maxTileZoom` inclusive in field 2. Camera zooms deeper than the last listed zoom then presumably map to it, so the client magnifies those tiles instead of requesting tiles that don't exist. I considered adding a single max-zoom parameter to the existing function, but that would not work: the base map and indoor tiles need different depths in the same group. Each table has to carry its own flags and depth.

Several parts stay as they are. Each table still covers the four quarters at zoom 1, keeps field 3 at `kMaxCameraZoom`, and stays active from camera zoom 0. The "base zoom table is complete" flag is written once for the whole progression, after all the tables. An empty list of tables still means the group goes out unchanged, so the condition in `handle` becomes `!state_->zoomTables.empty()`. The loop bound needs care: it must include `maxTileZoom` itself, otherwise the deepest zoom would be dropped.

The declaration and its comment in the header have to change along with the new settings struct. The map server then needs to build two tables. The first holds the base, roadwise, labels-only, satellite, terrain and traffic flags at `tile_maker::kMaxZoom`. The second holds the indoor flags at `tile_maker::kMaxIndoorZoom`. The server should also probably stop serving indoor tiles outside the range it now advertises.

A test should start real core client parameters against the server and fetch the zoom table quad tree. It should check that the base table is complete. Then, for each tile type at several points spread across the world (including near both poles and both sides of the antimeridian), it should check three things. The table must exist, `maxTileZoom` must match that type's deepest served zoom, and `tileZoomForCameraZoom` must follow the camera one to one (0 at 0.5, 17 at 17.5) while giving the maximum at 21. It should also confirm that a tile at the deepest advertised zoom has a payload and that a base tile one zoom deeper does not.